The parameterized tests across the errand, mail and encounter test files name their cases in two different ways. Some suites get readable names through a hand-written PrintTo and a lambda that copies a name field. Others have no names at all and show up as bare indices such as /0, /1, /2 in test output. On top of that, the replay of a new errand's rand() draws is copied between test files with small differences. I want every parameterized case to carry a readable name, set up one consistent way, and the shared draw replay kept in one place so the files cannot drift apart.

Right now this file holds its own NewErrandDraws struct, a drawNewErrand that replays rand() (the first draw modulo a value, then a store redrawn until it is placed and untaken), and a firstDrawModulo(slot) that returns 60 for slot 1 and 9 otherwise. The Delivering test repeats the replacement setup by hand. It seeds 77, copies storeTaken, frees the old store, draws with modulo 9, then reseeds 77. The mail test file has its own replacementFromSeed99, which does the same freeing, seeding and redrawing loop inline. Two copies of the same rand() replay is exactly the kind of thing that drifts once one of them gets fixed and the other doesn't.

The plan is to move the draw logic into a shared header that both test files include. drawNewErrand will take the slot instead of a modulo, so the 60-or-9 choice lives in one spot. A replacementDraws(state, slot, seed) helper will copy taken, free the slot's current store, seed, draw, and reseed with the same seed so the game replays the identical sequence. The Delivering test then becomes a single call with slot 0 and seed 77. In the mail file, replacementFromSeed99 just maps draws.first onto meetMinute or message and takes draws.store. The edge case to get right is the reseed after drawing. Both existing copies reseed, and the helper must too, or the game's next update would see a different sequence. Freeing the old store before drawing also has to be preserved, because the comment says the old store may be drawn back.

For naming, each named suite currently has a PrintTo overload plus a lambda returning std::string(param.name), repeated per struct. I'd rather have one reusable name generator, a CaseName functor in a small header, that works for any param type with a name member. Its header is the one place where <string> might be needed for this. A templated functor beats repeating the lambda because the three test files all need it. Naming structs without a name field is the point of the cleanup, so ZoneCase, DialCase and ReplacementCase gain a leading const char* name. The encounter file's int-parameterized suites turn into small WindowCase and MoneyCase structs. Once the fixture-facing names exist, PrintTo is no longer needed just for names, and I'm dropping it. Probably gtest will then print those params as raw bytes in failure messages. That is worth a look, but the test name already identifies the case.

Names have to be valid gtest identifiers: alphanumeric, no spaces or punctuation. That's why I'm picking forms like "At11h05" rather than "11:05" and "OnePixelIn" rather than a number. The bus cases "riding" and "boardedTheFrameBefore" get capitalized to match the rest. Each name within a suite must be unique, or gtest rejects the instantiation.

The includes follow from this. <ostream> goes once PrintTo is gone. <algorithm> goes from this file because std::copy moves into the helper. The mail file still uses <algorithm> elsewhere, so it keeps it.

Verification comes from the existing suites: they should pass unchanged in behaviour and now list descriptive names. The Delivering test and the mail skip tests in particular confirm that the shared replacementDraws reproduces the game's replacement exactly, including the reseed.